When the installer is running and the user clicks Cancel or the window's close button, a "do you want to cancel?" question appears. Today the first button, Yes, has the focus, so a stray Enter press cancels the installation. The question should start on No, so that Enter keeps the installation running. More generally, the alert should respect the message-box default-button style bits, so Enter answers whichever button the caller marked as the default.

Right now CAlertDialog::OnCreate always gives the focus to the first button in m_buttons. Enter answers the focused button, so it always picks the first answer no matter what MB_DEFBUTTONn the caller passed. I'll add AlertDefaultButton(style), which maps the default-button bits to a button identifier within the set that AlertButtonSet returns. It falls back to the first button when the bits point beyond the set, which covers MB_DEFBUTTON4 and the unused higher values. It returns 0 for a kind with no buttons, such as MB_RETRYCANCEL here. OnCreate then focuses the button whose control ID matches. This is better than special-casing the cancel question: any caller gets message-box-like behaviour. The page gets ConfirmCancel, which asks with No as the default, and the progress page's cancel and close paths should go through it. Those paths still need a look.

For the page test, I'll add cases for both the cancel button (662) and the close button (638) where the hook posts VK_RETURN to the focused control. The expectations: no wizard calls and the page not busy. For every case I'll record GetDlgCtrlID(GetFocus()) when the alert shows and check that it equals IDNO. That pins down that the question starts on No, not just that Enter happens to land there.